The engine object keeps all of its state as one long flat list of fields. Play position, tempo, mixer levels and switches, song range settings, keyboard areas and recording flags all sit side by side. That makes it hard to see what belongs together or who owns what. We want the state grouped by concern (play state, mixer, song settings and so on), and every user, including the player and the function handlers, should reach a field through its group. The song player tests must keep pinning the same behaviour with the regrouped names.

The song player test fixture drives the engine through its generic accessors, engine.set and engine.get, handing them a reference to a field on the engine. Today those fields are top-level members. Examples are playMode, tempo, songStartBar, songEndBar, songLoop, barLoop, songBassChannel, and the mixer switches and levels drumsOff, bassOff, otherOff, accompVolume and bassVolume. The helper start() sets playMode to 1 before calling startSongPlayer. Several cases read playMode and tempo back after a song ends by itself, or check the start and end bar after a range has played.

The engine's state is being split into grouped structs. The play state goes into a PlayState held as play. The mixer's levels and switches go into a Mixer held as mixer. Song playback settings go into a SongSettings held as songState. The player code already reaches through these groups, for example engine->play.songPosition, engine->songState.songStartBar and engine->songState.songLoop. So do the function handlers, with e.play.currentPart and e.mixer.drumsOff. Once the flat members are gone, this test file no longer compiles, so every field reference here has to follow its group.

Mapping each one matters more than the mechanical rename. playMode, barLoop, songStartBar, songEndBar, songLoop and songBassChannel all belong to the song settings, so they become engine.songState.*. tempo is play state and becomes engine.play.tempo. The five mixer fields become engine.mixer.*. One easy mistake is putting barLoop under the mixer or the play state because of where it sits in the test. It belongs with the song settings. I could keep forwarding aliases on the engine so the tests stay untouched. That would keep the flat namespace alive, though, and defeat the point of the grouping, so I update the call sites instead.

The accessors take a field reference and probably lock around it. Moving a field into a nested struct doesn't change that, as long as set, get and update still accept a reference to a member of a sub-struct. From the player code they do: engine->get(engine->play.tempo) already works. The defaults carry over: tempo 120, songBassChannel 2, the mixer volumes 100 except harmonyVolume at 70, playMode 0. The test that expects songBassChannel to be 3 after the song's bass is detected still checks a real change from the default, not a coincidence.

Beyond this file, anything else that names the old flat fields needs the same treatment. That includes other test fixtures, the style player, the keyboard input handling and any bindings that expose settings by name. I'll search the whole project for the bare names rather than trust the compiler alone, in case some macro or table refers to them by string.

The tests should keep pinning exactly what they did before. A song plays every message on time, ends by itself and leaves playMode 0, tempo 60 and nothing sounding. Ranges play once or loop from their start bar, and they react to songStartBar being moved or songLoop being turned off mid-play. The mixer groups filter and scale the channels, and later volume changes start from the song's own level. The song and the accompaniment never play at once. No expected values change. Only the paths to the fields do, so a failure after the regrouping would point to a mis-mapped field and not to a change in behaviour.